When the program closes, the work-parameter view's timers keep going. The disk check in particular re-arms itself for another 30 seconds even after shutdown has begun. All four timers should stop on close and stay stopped, so no heartbeat, disk, TVG or advice work runs during teardown.

The view owns four timers: m_heartbeat, m_diskCheck, m_tvg and m_advice. Nothing stops them together. OnDiskCheckTimer ends by calling m_diskCheck->start(kDiskCheckMs) unconditionally, so it schedules itself again each time. The step can also show PanelMessageBox while it runs. If the close stops the timers during that dialog, the unconditional restart brings the disk check back. I need one public call, declared in the header, that stops all four. The close path has to call it, and I still need to find where that path lives.

To keep the disk check from re-arming, I could add a separate "closing" flag. But the heartbeat timer already tells me whether the timers have been stopped. So the restart goes ahead only if m_heartbeat->isActive(). This assumes only the close stops the heartbeat, which I should confirm. Tests that call OnDiskCheckTimer directly must start the heartbeat first if they expect the re-arm. One test should pin this down: with the heartbeat running, the disk check re-arms; after the stop call, nothing is active and the step leaves m_diskCheck stopped.